Every place that sends a JSON request body or writes bridge JSON repeats the same long dump call, with its error handler that replaces invalid text. Request::json_body only takes unordered json, so the callers that build ordered_json skip it. I want one shared way to produce compact JSON text, and one way to attach a JSON body, so the output stays the same everywhere. Text trimming should also come from one shared place and not from platform code.

In this file, push_cloud_keys builds an ordered_json body and attaches it through request.body with a hand-written dump(-1, ' ', false, error_handler_t::replace) and "application/json". The reason is that Request::json_body accepts only nlohmann::json, and converting ordered_json to it would lose the key order. The same dump call appears in the support, savings, desktop and test code. I'll add a compact_json helper next to parse_json, with one overload for json and one for ordered_json. I'll change json_body to take ordered_json and build it on that helper. Then this call site shrinks to json_body(body). The ollama delete builds its body as plain json, so it switches to ordered_json to fit the new signature.

trim_unicode_ws moves out of platform/text.hpp and into base/text.hpp. It is called unqualified here, so it probably now lives in the zefo namespace itself. The whitespace trimming stays the same. The HTTP code drops its private lower and trim in favour of the shared ascii helpers. A test should check that compact_json output matches byte for byte what the old dump produced, including how invalid UTF-8 gets replaced, and that ordered_json keeps its key order.